SpringBoard now has a status bar, Control Center and notification banners, and each keeps state between uses. Tests run on a shared device, so state left by one test (a hidden bar, modules, a banner still up) leaks into the next. Each test should start from a clean SpringBoard.

The test device's singleton reset puts the screen back to its defaults, sets the light interface style, hides HomeScreen, invalidates the compositor and resets the shared photo library. The host boot now brings in three more shared objects. StatusBar is shown or hidden depending on whether the wallpaper is the test pattern. ControlCenter gets modules added to it. BannerCenter presents a banner, on the main queue, for every notice. None of these is reset between tests, so a test that boots SpringBoard leaves them changed for whichever test runs next.

I'll call reset() on StatusBar, ControlCenter and BannerCenter right after hiding the home screen and before the compositor is invalidated. That way the next frame is drawn without stale windows. Those reset methods probably still need checking to confirm they drop modules and any queued banners. A test should boot twice and check that Control Center holds only one set of modules and that no banner from the earlier test is still on screen.